The fault sweeper carries two copies of the same spin-then-yield wait for a counter that another thread raises. One lives in the AVX-512 kernels and one in the sweeper itself, and the copies can drift apart. There should be one shared wait that both the wide kernel and the sweeper use, with identical behaviour.

Today the kernel file has its own WaitAbove. It returns at once when the pointer to the above block's counter is null. Otherwise it spins with _mm_pause for 4096 iterations and then calls std::this_thread::yield until the counter reaches the target. The sweeper has an almost identical static WaitSpinning that uses __builtin_ia32_pause under an x86 guard. The only real difference is the null check and which pause intrinsic each uses. I'm moving WaitSpinning into the kernels header as an inline function, so both files can reach it without a new translation unit. The header gains the thread include, and the kernel file drops it. The null check moves to the one call site in SweepBlock512, with a short note on why spinning is acceptable there: blocks are taken in order, so the block above is running. The sweeper's WideBlock calls the shared version by its qualified name.

The order and memory semantics stay the same: acquire loads, and the same spin threshold before yielding. So the chunk handoff between blocks should not change. A test should sweep a grid on the wide path with more sweeping threads than cores, and check that the result matches a single-threaded sweep and that the sweep finishes.